In a large document, a regular-expression find or replace-all is handled in one go, not a slice at a time like a literal search. The whole text is taken at once and the editor stalls until it finishes. Regular-expression searches should also go a part at a time from the event loop, with the same progress note and the same way to end it by typing. A match that crosses a part boundary, even across a newline, must still be found and replaced exactly once.

Today `Sliceable()` is true only for a literal, so the find bar sends every regular expression through the unsliced path. `RegexFind` forward passes `text.size()` as the window end, so the expression gets the whole rest of the text. `ForEachMatch` hands `RegexMatches` a single window from `LineStart(from)` to `LineEnd(to)`, which for replace-all is the whole document and probably means one huge copy. An expression can't simply be cut at a slice edge, because its match may run past the end. So I fix a bound: a match may reach a set number of bytes past the part it starts in, and no further. Each part's window ends at the end of the line that lies that many bytes past the part's end, and starts at `LineStart`, so anchors behave as before. Matches are still counted only if they start inside the part.

In `ForEachMatch` I walk parts of the slice size the find bar already uses, which I'll share with it. I track the furthest match end, so a match that spills into the next part pushes that part's start past it, with no overlap and no double visit. `RegexFind` uses the same bounded window in both directions. With every search now sliceable, `Sliceable()` goes away. A test should put a match like "まえ\nあと" straddling the first slice's end and check that find selects it and replace-all reports exactly one replacement.